A draft tab keeps its attachments as one "|"-joined string. A file whose name contains "|" therefore gets split into two bogus paths when the mail is sent or shown. A tab also counts as a text file merely because its subject starts with "/". So a typed subject that looks like a path writes a file instead of storing a mail. Renaming a file tab's subject breaks saving too. Attachments should survive any file name. A tab should remember which text file, if any, it came from. Replies should carry their In-Reply-To and References threading.

Today DraftTab::attachments is a single string, and AttachmentPaths, AppendAttachment and WithoutAttachment split and rejoin it on "|". A name like "x|.netrc" cannot round-trip through that. I am making the field a vector of full paths. That leaves two helpers: RemoveAttachment, which erases by position and ignores anything outside 0..size-1 (including negatives), and AttachmentListText, which joins with "|" purely for display. I am not escaping the separator, because every real consumer wants the list itself, and escaping would keep the fragile parsing alive. Callers that appended or rebuilt the string need a look. Tests should compare vectors. The unit test should use names containing "|" and "," and cover removing the first, middle and last entries, plus out-of-range positions in both directions.

Text-file tabs are decided by IsTextFileSubject on the subject, which is why a path-like subject misroutes. I am giving the tab an explicit textFile, empty for a mail. DraftFields carries it, so saving a draft writes that file, while sending (state 4) records the tab in the store like any mail. For replies, the tab holds inReplyTo and references, and DraftFields/StoredMessage gain the header column. That lets the threading lines be stored and reloaded. The GUI test should show that renaming the subject still saves to the file, and that a typed path subject stays a stored mail.